flash --watch has no live view on the terminal. While it waits for boards and flashes them in their slots, nothing shows which slot holds what or how far each board has got. The Screen can only show one device's bar or flash --all's fixed list of device paths. I want --watch to show a table of its slots, one row per slot with a progress bar where one applies, redrawn in place. Any note or message that arrives meanwhile, such as a board's warning, must print above the table and never inside it. Output that is not a terminal must stay plain.

Today Screen has one boolean, `live_`, to say whether something is redrawn in place. What that means depends on `bench_`. With one device, it is a bar on the cursor's line. With flash --all, it is a `Row` per device path that Screen owns and fills from events. Notes raised while the rows are live go to `deferred_notes_` and only print at `Finish`. That is acceptable for a one-shot flash --all. It is wrong for --watch, which runs indefinitely, so a note held until the end is effectively lost. The rows also belong to Screen, and it decides what they say. --watch needs the caller to decide: its rows are slots, with a header line, and each carries its own state text.

I'll replace the boolean with a three-way `Live` (Off, Bar, Rows) so the code says what is on screen. I'll add a `table` mode in which the caller draws the rows through a `Show` call, and a `Say` to print a line above them. The row type becomes a shared `LiveRow` with a name, an optional `ProgressState` and a text. Screen uses it for flash --all, and the caller passes it for --watch. The old per-row `tenth_printed` moves into its own vector. In table mode I force `quiet_` on, so the device views print only notes and trace lines. Per-device event lines would collide with a table that someone else draws. The alternative would be to teach Screen about slots, which would pull --watch's notion of state into the display code.

Drawing becomes one `Draw(lines)` path for both the bar and the rows. `Print` always clears what is live, writes the line, and draws it again. That is how a note reaches the terminal at once, above the table, and why `deferred_notes_` and the `trace` flag on `Note` can go. `Finish` only ends the bar's line now.

The table's lines need columns, and the flash --all summary already computes column widths by hand. I'll move that into a `Columns` helper in the text utilities, with right alignment of the last column as an option for the SECONDS column, and have `SummaryTable` use it. Terminal width matters too. The bar width is the columns left after the name column and 34 more, clamped between 24 and 60. Every line is cut to at most columns − 1 characters, but never below 20, so on a terminal wider than 20 columns a long line never wraps and throws off the cursor-up count. Rows stay Off unless the output is a terminal with cursor control and -v is not set, as for flash --all today. Probably the --watch caller then prints its changes as lines through `Say`, which still needs a look.

The test should pin the interleaving. On an 80-column terminal with cursor control, a table-mode Screen shows a header row and one slot with a bar, which gives two lines. A `DeviceView` note then has to come out as a cursor move up two lines, a carriage return and clear to end of screen, then the note on its own line, then both rows again exactly as before.